The main window shows a generic icon instead of the application's own icon whenever no matching theme icon is installed. The embedded fallback icon should always appear, because users of a plain desktop or an uninstalled build otherwise see no branding at all.

The MainWindow constructor sets the window icon with QIcon::fromTheme("velmo-pristel", ...) and falls back to QIcon(":/velmo-pristel.svg"). The fallback comes out empty, so the resource is probably never registered. This code lives in a static library, and Qt does not register a static library's .qrc automatically. Because nothing references the generated initializer, the linker drops it, and the ":/" path then resolves to nothing. The fix is to call Q_INIT_RESOURCE(resources) before the icon is built. I'm assuming the .qrc is named "resources"; I still need to check that in the build files.

Q_INIT_RESOURCE can't be called from inside a namespace, so I'll put it in a file-scope static helper outside vp::gui and call that helper at the top of the constructor. Registering it again for each new window is harmless. Doing this in main() instead would push a library detail onto every executable and every test. A test should build a MainWindow and check that QFile::exists(":/velmo-pristel.svg") is true and that windowIcon() is not null.